When the disk fills during an append, the failed write can leave part of a line at the end of the file. The next append then glues a whole line onto that fragment, and neither event can be read back. We want an append to land whole or not at all. When that truly cannot be done, the error should say plainly that the file now holds a torn line. A file left empty this way should still get its header on the next append. Tests need a way to simulate a full disk, including across a whole folder, and a way to ask how much space is left.

Today `WriteAllFd` loops over `::write` until every byte is out. On an error other than EINTR it throws a `FileError`, and whatever already reached the file stays there. For `AppendLines`, which opens with O_APPEND, this means a short write followed by ENOSPC leaves a partial line with no line end. The next successful append joins onto it. `AppendWithHeader` only checks `fs.Exists(path)` before deciding whether to write the header. Fault injection looks up the exact native path only. Its three kinds, Open, Read and Write, all fail before a single byte goes out, so no test can reproduce a torn write.

The fix I want is at the append itself. When an append fails part way, I cut the file back to where it was before the write. I considered checking free space beforehand, but that is only a hint: the space can vanish between the check and the write. I also considered rewriting the whole file through a temporary copy, as `ReplaceLines` does. That would turn every log append into a full copy and still race with other appenders. Truncating after the fact is cheap and keeps appends as single writes. I'll still expose the free-space query, with a simulated value for tests, since callers may want to warn early.

To truncate correctly I need to know where my bytes ended up. With O_APPEND another process can append between my pieces of a short write. So after each successful `write` I record the offset from `lseek(fd, 0, SEEK_CUR)`. If the new offset is not the previous end plus `n`, the pieces no longer adjoin. On failure I `fstat` the file. Only if the pieces adjoined and the size still equals my recorded end do I `ftruncate` back by the number of bytes done. Otherwise the bytes must stay, and I throw a distinct error type derived from `FileError`, so callers can tell a torn line from a clean failure. If nothing was written, there is nothing to take back and the original error goes through.

To simulate all this, I'm adding a Partial fault kind. It makes `WriteAllFd` write only the first half of the data and then throw with ENOSPC text. Partial should apply to every writer: `WriteLines`, `ReplaceTextIf`, `CreateExclusive` and `AppendLines`. For the non-append writers the existing cleanup stays as it is; for example, `CreateExclusive` still unlinks its file. Fault lookup should walk up from the file to its parent folders, so one injection on a folder covers every file below it. The walk stops at the root or when there is no slash left. `CheckFault` and the new partial check can share that lookup.

There is one knock-on effect. If the very first append to a new file is taken back, the file exists but is empty. The next append would then skip the header. `AppendWithHeader` therefore has to treat an empty file like a missing one, by checking whether a one-byte tail read comes back empty. Readers of the logs probably still need a look as well. A torn line left by another writer, or by an older build, should be reported rather than half-parsed. The pending-event journal code that calls these appends may also need to handle a failed append.

Tests should pin down several cases. A Partial fault on an append leaves the file byte for byte as it was and rethrows. A later append to a file emptied this way writes the header first. A fault injected on a folder hits a file inside it and is used up after its count. Partial faults on the other writers also fail with the full-disk message. The simulated free-space value is what the query reports.